The SMTP control builds its protocol engine in its constructor, so the engine code has to be present the moment a control is created. It should not be. The engine should come into being only when the user first calls Connect, through the loaded engine module. Until then the control must behave as an idle, disconnected control. Busy, Quit, State and SendDoc must work without crashing, and a certificate decider set early must still take effect.

Today TSMTP's constructor does `new SmtpSession(this, this)` and hands it to the base through SetSession. Busy, Quit and SendDoc then dereference m_session without checking it. The base TInternetControl is moving to a model where Connect calls a pure virtual CreateEngine with the factory from Engines() the first time through. So TSMTP has to override CreateEngine: take factory.NewSmtp(this), keep it in a std::unique_ptr<SmtpEngine>, and return the raw pointer for the base to use. I'm not holding a raw pointer and deleting it by hand. The destructor keeps resetting m_session explicitly, because the engine must not call back into a half-destroyed control. Including smtpsession.h in the header goes away, since the control now only needs the engine interface.

The edge case is every method that runs before the first Connect. Busy reports whatever m_verifying says, and otherwise false. Quit does nothing. SendDoc throws the same "Not connected to an SMTP server" error as when disconnected. TPOP gets the same treatment. Tests should check several things: a fresh control reports a Disconnected state and is not busy; Quit is harmless; SendDoc fails cleanly; a second Connect reuses the existing engine and does not create another one.